After a build, there is no way to tell which part of the compiled image a given line of generated source, and so a given program element, produced. Tools such as the source editor, monitor or simulator need that mapping from source lines to image addresses to point back at the element responsible.

The assembler runs two passes over the lines. In AssembleLine it sets lineNumber_ from sourceLineNumber and then drops empty and comment lines, but it keeps no per-line record of where output lands. imageLength is the running image size, so reading it at the top of AssembleLine, before any early return, gives each line's starting address, comments included. I record it only in pass 1, the second pass, because only then are label addresses settled. I grow the vector on demand, filling any gaps with -1, rather than presizing it, since the line count is not known up front. reset() has to clear lineAddress so one build's addresses don't leak into the next.

The translator now records each element's first line and line count, so together they map element to address. A test should compile a small program and check that each element's first line has an entry in lineAddress, that these addresses never decrease across elements, and that the error text is empty.